Under X11, a key held while one of our message boxes closes keeps acting in the game. The usual case is answering a box with Enter and keeping it down a moment. The X server's repeats of that key then reach the game window as fresh presses and turn the page. Taking the focus back while a key is held does the same. A key pressed somewhere else should read as up, and do nothing, until it is let go and pressed again.

A related problem is on the title. Double-clicking a submenu's back item lands the second click on quit. The title should follow the desktop's double-click time so that a double click there goes back only once.

Right now OnGrabNotify acts only when the window loses its input to a box. In that case it calls ReleaseAll, because the releases of what was held will go to the box. When the box ends, nothing happens. OnFocus works the same way: focus-out releases everything, and focus-in only tells the input method. So when a box is answered with Enter and Enter is still down, keys[] has been cleared, and the next key event is an X autorepeat press. OnKey cannot tell that press from a real one, so the game sees Enter go down. Focus that returns while a key is held has the same flaw.

Looking at incoming events cannot fix this, because the repeat arrives as a plain GDK_KEY_PRESS for a key we believe is up. The only reliable fact is the keyboard's actual state at the moment the grab ends or the focus comes back. I will read that with XQueryKeymap in a new LatchKeysHeld. It maps each keycode from 8 to 255 through ScanCodeFromLinuxKey(code - 8), bounds-checks the result against 0 and kKeyboardKeys, and marks a scan code in a latched[] array when the key is down but keys[scan] is 0. A key we saw pressed ourselves stays ours. Each reading clears latched[] first, so a key released while the window was elsewhere does not stay latched.

OnKey then checks the latch before anything else. A latched key's press is swallowed. Its release is also swallowed, and it clears the latch, so the next real press counts. Because the check comes before the accelerator handling, a latched Enter also cannot complete Alt+Enter, which I think is right. OnGrabNotify becomes a two-way choice: latch on regaining the input, ReleaseAll on losing it. OnFocus latches on focus-in.

Wayland needs nothing here. GDK produces the repeats itself and stops them when the keyboard leaves the window, so LatchKeysHeld simply returns when GDK_IS_X11_DISPLAY is false. Pulling in gdkx.h brings X11's None and Status macros, so that include has to come last. Mouse buttons need no latch, since a press that went to the box has its release go there too. I will extend the comments on OnGrabNotify and in the header to say this.

For the title, IEventSource gets DoubleClickTimeMs with a default of 400. The GTK override reads gtk-double-click-time, falls back to 400, and clamps negative values to 0 with std::max (hence the algorithm include). RunTitleMenu records when the menu is shown again and ignores clicks that come sooner than that time.

The tests should cover both paths. First, hold Enter with xdotool to answer a box. Second, hold Enter, then focus out and back in. In each case, count the Return presses that reach the window through an emission hook, and require that Enter never reads as down across at least two repeats. A keyup followed by keydown must then read as down, and a final keyup must read as up. For the title, a second click on back inside 25 frames must go back only, and a later click must quit.